The FrameSet test that checks whether an item keeps its buffer while its size stays the same is weaker than it looks. For the depth item it reads through the first pointer, and for the detection block it only compares addresses. An allocator that reuses the same block for a fresh buffer would pass both checks. The test should confirm that the buffer handed back still holds the earlier contents.

Today the test writes 42 into the depth buffer and then checks that the second PrepareItem call returns the same pointer. It reads the 42 back through `first`, the old pointer. For the AI detection block it compares the two pointers and nothing more. An address match does not prove the buffer was kept. If PrepareItem freed the block and allocated a new one, the allocator could hand back the same address, and the check would still pass. Reading through the old pointer is also the wrong route, since the contract is about what the caller receives now. A replacement buffer starts zeroed, so the contents are what tell the two cases apart. Other tests in the project are probably being hardened the same way, for example by moving from raw addresses to `QPointer` liveness checks.

I keep the pointer-equality check. I read the value through the pointer returned by the second call, and I do the same for the detection block: write 42 into `block[0]` before asking again, then expect 42 from the new pointer. The detection block has zero width and height but `sizeof(AIDetectionList)` bytes, so `block[0]` is in bounds. The test should pin down that, with an unchanged size, both the address and the contents carry over.